The descriptor-owning helper and the TCP connect result type in the tsk namespace are still named UniqueFd and ConnectResult. Most of the project's class and struct names carry a T prefix, as TXPort, TClouSocketPort, TScriptedUi and TBenchServer do, so these two stand out. That makes them look like third-party or standard types when reading call sites. They should follow the same T-prefixed convention everywhere they are declared, defined and used. There must be no change in behaviour: ownership, move-only semantics and connect results stay exactly as they are.

The header declares a move-only class that owns a file descriptor. It closes the descriptor in Reset and in its destructor, hands the descriptor over on move with std::exchange, and deletes copying. It also declares a struct that pairs a ConnectStatus with that owning socket, and ConnectTcp returns this struct. Both types carry bare names, while the types around them in the project use the T prefix. The enum ConnectStatus is not a class or struct, so I leave it alone. The free functions ConnectTcp and PauseUntil keep their names as well, because the convention covers types and not functions.

I am renaming both types in place and not adding a typedef or using-alias for the old names. An alias would keep two names alive for one type, which defeats the consistency I want. The price is that every spelling has to move in the same step. That covers the out-of-line TUniqueFd::Reset and the ConnectTcp definition with its local result, plus the users. Those users include the TXPort and TClouSocketPort members, TXPort::Open, the UDP bind in TClouSocketPort::Bind, and ConnectTo and SendSeatRequest in the local bench control. The test fixtures also use it: Endpoint, FullListener and the XPortTest peer. I should search for any other remaining spelling, probably in other tests or helpers, before building.

Nothing here changes behaviour. Constructors, the move assignment's self-check, Get and Valid keep the same logic. No new test is needed. The existing tests for accepting connections, filled backlogs and open descriptor counts should still compile and pass. A clean compile with no leftover reference to the old names is the real check.